Streaming a monitor over X11 copies and converts the entire frame every time, even when only a few small regions changed and the caller already knows which ones. The shared memory segment is also as large as a whole frame. I want the composer to capture only the changed regions when they are given, while still returning a complete, correct frame. It should use a much smaller shared segment, and it should mark each frame with what changed since the frame before, so that later stages such as encoders can skip unchanged areas. High-resolution monitors with mostly static content should become cheaper to stream.

Right now the composer allocates one shared segment of `width * height * 4` bytes. `compose` draws every window over the root onto `picture_`. `fetch` issues a single `xcb_shm_get_image` for the whole pixmap at offset 0. `collect` waits for that reply, takes a pooled buffer and converts every x8r8g8b8 word into opaque R, G, B, A. The returned image carries no information about what changed. So per-frame cost grows with monitor size, not with how much moved on screen, and the segment always holds a full frame.

I will make `compose` and `fetch` accept an optional list of `PixelBox` parts. In `compose`, the parts become clip rectangles on `picture_`, so the server composes only those areas. When no parts are given and the previous frame was clipped, I reset the clip mask to none. I track this with a `clipped_` flag so the reset is not sent every frame.

For the transfer, I shrink the segment to two bands instead of growing or duplicating it. A band is roughly an eighth of the frame, rounded up to whole rows, never smaller than 16 rows unless the frame is, and never larger than the frame. `fetch` splits each part, or the whole frame when there are no parts, into pieces whose rows fit one band. It asks for the first two pieces at once, alternating between band offsets 0 and `band_`. In `collect`, after each piece is converted out of its band, the next request goes into that freed band and is flushed, so the server fills one band while I read the other. I also considered one shared-memory request per part into a full-size segment. That would keep the large footprint and lose the overlap, so I prefer the bands. A piece is at least one row (`std::max` with 1). Because a band is at least a full monitor row, a piece should never be wider than a band.

A partial fetch only supplies the changed pixels, so the rest of the buffer must hold the previous frame. I keep `last_`. When `PixelPool` hands back a reused buffer, I look up which frame number that buffer last held, using `holds_`. I then copy over only the union of the current parts and the parts of every frame made since then, taken from `made_`. If that history is incomplete, or any frame in between was a whole frame, or the buffer is fresh, I copy all of `last_`. Both lists are capped at 8 entries. If parts are given but there is no `last_` yet, `collect` returns null. The caller probably needs to ask for a whole frame first, and I should check that it does. If `collect` gives up early, it calls `xcb_discard_reply` on every cookie it has asked for but not read, so the connection stays in step.

Each result gets a new frame number from `FrameChange::nextFrameNumber()`. A partial frame records the previous number and its parts. A whole frame names 0 as its predecessor. Elsewhere, the header needs the `Pending` type, `band_`, `clipped_`, `last_`, `lastNumber_`, `made_` and `holds_`. The pool buffer must report whether it was reused. All callers of `compose`, `fetch` and `collect` have to pass the parts through and hand the pending state over by value.

Tests should check several things. A frame fetched with parts must be pixel-identical to a whole fetch of the same screen. This must hold both when the pool returns a buffer that is several frames stale and when it returns one older than the remembered window. Splitting into pieces must cover each part exactly, including parts taller than a band and tiny monitors where the band equals the frame. The pixel conversion must produce opaque R, G, B, A in order. A failed reply mid-frame must leave later requests on the connection working. The frame numbers and predecessors recorded on each image must be checked as well.